After installing the receiver, the final stdout message always says the same fixed sentence: board, port, "written and read back". It says nothing about what the install actually did or verified. The message should describe the real outcome the installer returns, so users and scripts see accurate results.

Right now `install` calls `install_receiver` and drops its return value. It then writes a hand-built sentence to stdout through `StreamSink`: the board name, the port passed through `terminal_safe`, and a fixed "written and read back". That text is claimed no matter what happened. Only the installer knows what it did, such as how much it wrote and what it checked. So the summary should come from a report the installer returns, not be made up at the call site. I'll keep the result as an `InstallReport` and print the report's own `summary()`, still with the "marquee8: " prefix and a newline.

The summary may hold the port name or other text from the device, so I still pass the whole string through `terminal_safe` rather than only the port. The progress callback to stderr stays as it is. `install_receiver` has to change to return the report, and the report type needs a `summary()` method. Other callers probably need a look too. A test should pin down that the stdout line matches the report's summary and that control characters in it are escaped.